When the super delay's crossfade to off ends, the delay empties both of its ten-second lines in a single audio block. At higher sample rates that is a large burst of memory writes on the audio thread, and it risks a dropout just when the user switches the effect. Switching off should still leave nothing behind, so turning the delay on again brings back no old echoes. The clearing cost, however, should be spread so that no one block does much more than a small, bounded amount of work. New input must still echo normally straight away.

Today clearBuffers calls initBuffer. That rebuilds and zeroes both lines, resets writeIndex and takes the delay targets. The work all lands in the block where the fade to off finishes. The existing test, SwitchingOffEmptiesTheLinesButResetKeepsThem, pins exactly that: straight after the fade every sample of bufferLeft and bufferRight is zero. That is the behaviour I want to move away from.

Instead, clearBuffers will only mark the lines as clearing and remember the write position at that moment as the origin. It keeps writeIndex where it is, retakes the targets, resets the envelope and the stereoizer, and still resets the loop filters. Correctness then comes from the read side. A read whose delay, plus the two extra samples the cubic interpolation reaches back, lies further back than what has been written or zeroed since the origin returns 0. So stale data is never heard, even while it still sits in memory. Meanwhile each processImpl zeroes a slice of at most clearSliceSamples (the header says 64 kB per block), working backwards from the origin, because those are the slots the reads reach first. Clearing ends once the fresh writes plus the zeroed samples cover the whole length. An empty buffer must not start clearing at all. I considered zeroing lazily only at the write head, but a long delay time would then wait up to ten seconds before the line is clean. Freeing and reallocating the lines is out of the question on the audio thread.

The test needs rewriting. The first block after switching on may zero at most 8192 left-line samples that were non-zero, which is 32 kB. Output over the following silence must be exactly zero. A new burst must echo audibly while clearing is still underway. Finally, with feedback at 0 and enough time run (10.5 s of silence), both lines must end entirely zero.